Every template icon in the panel keeps its tinted picture too many times. As a painted item under the software renderer, it holds its own cached image, then the item's pixmap, then the texture made from that. Across all the panel's icons this wastes memory. Icons should look exactly as they do now but keep the tinted picture only once.

Today TemplateIcon is a QQuickPaintedItem. It holds a std::optional<TintedDrawing>, built from the loader's parsed drawing, which caches the last tinted QImage. paint() draws that cached image, and it is retinted only when size, colour or scale changes. The item's pixmap and the texture made from it then hold further copies of the same pixels. The project already has PaintedPicture, which keeps what it paints as the scene graph texture, so deriving from it removes the extra copies. Once that base keeps the picture, TintedDrawing's own cache becomes a redundant second copy. So I hold only the shared ParsedDrawing and produce the image through a new static TintedDrawing::render. It does the fitting and SourceIn fill, and image() can call it too. setColor and reload call redraw() instead of update(), and componentComplete chains to PaintedPicture. loaded() becomes a null check.

The risk is a visual difference. The looksAsAPaintedItemDoes test should gain icon rows: a fractional-size micro icon, a large icon, the wider-than-tall wordmark, and icons whose colour changes or that grow. That needs a KitServices with a real IconLoader on the test engine.